The HTTP fetcher test only ever runs with the redirect limit at its default. So nothing checks what a caller gets when it asks the fetcher to follow no redirects at all. It should get the redirect reply itself: its status and an empty body, with the transport reported as fine. The test should pin that down, so a caller's redirect limit is known to be honoured, including zero.

The table-driven test in HttpFetcherTest sends each case's URL through fetch with one shared limits object. It checks transportOk, status and body. Every case runs at whatever maxRedirects the limits already hold. So /moved and /far are only ever seen after being followed through to /ok. The case where a caller forbids redirects has never been exercised. Other code probably now relies on fetching with no redirects so it can inspect the 30x itself, which makes this path worth pinning.

I am giving each case a maxRedirects field that defaults to 5, which keeps the existing rows as they are. The loop sets limits.maxRedirects from the case before each fetch, and I add the limit to SCOPED_TRACE so two rows with the same URL can be told apart. Two new rows set it to 0. With that, /moved should come back as a transport success with status 302 and an empty body, and /far as a transport success with status 301 and an empty body. If they do not, the fetcher either ignores a limit of zero or treats hitting the limit as an error. In that case the fetcher itself needs a look.